The browser component behind the stay register and the guest base builds its list of lines as a plain QListView and sets its look and behaviour right in the constructor: uniform item sizes, no editing, single selection, no horizontal scroll bar, no text eliding. That setup belongs to the list itself, not to the browser. I want the list to be its own widget type that carries these settings. The tests for the guest window, the base window and the in-program list should stop depending on the exact view class, so the list can change without the tests breaking.

Right now the browser constructor creates m_lista as a QListView and calls five setters on it: setUniformItemSizes, setEditTriggers with NoEditTriggers, setSelectionMode with SingleSelection, setHorizontalScrollBarPolicy set to always off, and setTextElideMode with ElideNone. The header exposes the list through lista() as a QListView pointer and forward-declares QListView. The clicked connection also names QListView::clicked. These are settings of the list widget, but they live in the browser. The tests look the list up with w<QListView>("lista") or findChild<QListView *>, so they are tied to that one class.

My plan is a dedicated list class in browser/okna/lista_linii.h that does this setup itself. The browser then only creates it, names it "lista", and gives it the model. Inside, the member becomes a ListaLinii pointer. The public accessor returns QAbstractItemView, though, not the new type and not QListView. Everything the window and the tests use is already on QAbstractItemView: model, selectionModel, setCurrentIndex, the clicked signal, viewport, font, accessibleName and isEnabled. Keeping the public type at that level means callers and tests don't need the new header. An alternative is to keep returning QListView and only move the setters into a subclass. That would still tie every caller to QListView and gain little.

Other things need updating too. The clicked connection should use &QAbstractItemView::clicked. The QListView include and forward declaration go away, and lista_linii.h is included in the header and the source. In the tests, every w<QListView>("lista") becomes w<QAbstractItemView>("lista"), and the QListView includes are swapped for QAbstractItemView. One source file only included QListView, so its include is just dropped. The event filters for Enter and for presses on the viewport stay as they are. One thing I need to make sure of: the new class must produce the same behaviour the five setters gave, or the keyboard and selection tests will start failing.

The existing tests already fix the behaviour that matters. A lookup by base class has to find the widget named "lista". The list is disabled while adding and enabled again afterwards. The saved list font (for example 12 or 15 points) is applied at startup. The accessible name is "wszystkie umowy". The zaznaczona helper expects single selection. The keyboard walk with Down, End and Home loads the matching surname. The focus chain from the list reaches SpeedButton4.